The low-stock list view builds its own scrolling card body: a stacked widget holding a busy page, a message label and a scroll area of cards. It also tracks paging state in three separate fields: offset, loading-more and has-more. The write-off view and the records page keep the same machinery in their own copies, so every fix has to land several times. The low-stock view should keep its current behaviour and its test-facing accessors and object names, while sharing a single list body and one paging state with the other views.

Today the low-stock header declares a QStackedWidget body, a QLabel message, a QScrollArea and a QVBoxLayout of cards, plus a ScrollPaging helper. Paging state lives in m_offset, m_loadingMore and m_hasMore. The source builds the busy page, the message label and the scroll content by hand, with a BodyPage enum to pick a page. The write-off view has a near-identical block. The only real difference in its body pages is an extra error page.

I'll put those members behind one CardListArea pointer and fold the three paging fields into a PageCursor built with kPageSize. The accessors offset(), hasMore() and isLoadingMore() keep their names and just read from m_pages, so tests don't change. m_loading stays a separate field, because the first load isn't part of paging. m_endRow, m_endLabel and m_refresh stay as they are. I'll pass the object names lowStockBody, lowStockBusy, lowStockList and lowStockMessage into the shared widget so tests that find widgets by name still work. The new message-scroll name, lowStockMessageScroll, is simply added. I'll wire nearEnd to onScroll and refreshRequested to loadInitialItems, and set pullMessage to false. A shared widget fits better than a per-view base class, because write-off needs an extra page. It can add that through addPage.

The source also needs the header's forward declarations updated, since QStackedWidget is still used for the end row. It can drop the QScrollArea and QScrollBar includes. Any code that used m_cards, m_scroll or m_message has to go through CardListArea, and I still need to check each of those call sites. Tests should pin down that offset advances by one page per load and that hasMore turns false on a short page. They should also check that isLoadingMore clears afterwards and that the named child widgets are still found.